On a small 1366×768 screen, some form windows open too large, or their side panel takes width from the pages. Value boxes then sit cut off at a page's right edge. The CIT-2 has a long caption for its service function that does not wrap and pushes the layout wider. On the CIT-8's fourth page, the entries for positions 97 to 142 sit over their own small captions. Every form window should open within such a screen, with room left for the title and task bars. Every box on every page should be fully visible, and every caption readable.

Today nothing checks the form windows at their opening size. The tests in this file build windows and save their pages as images, but none asks whether the window fits a small screen. None checks that a page's content fits its scroll area's viewport. So a long caption in the window's panel can widen it unnoticed, and entries can overlap background text unnoticed. The CIT-2's service-function caption is the probable cause of the width problem: if it does not wrap, the panel claims width the pages need. The overlap on CIT-8 page four, positions 97 to 142, probably comes from entry y-positions sitting at or above the caption's baseline rather than below its text.

The fixes belong in the view's panel and in the CIT-8 layout. I want a guard in tests that walks every form window, not just the two that are visibly broken. I list all the windows with their template ids: CIT_8/O/BR/ORDZU at 73, the 72 and 70 editions, CIT_ST_201, and the CIT-2/CIT-O families at 35, 31, 34 and 3. For each I build the layout with generate, wrap it in a FormWindow and a QtFormWindowView, show it, and process events. The window must then be at most 1366 wide and at most 768 − 60 high, which leaves the title and task bars. Then I switch through each tab. Each tab's widget must be a QScrollArea, which is why I need that include, and its viewport must be at least as wide as its widget. Checking width against the viewport, not against the whole screen, is what catches a panel that steals room even when the window itself fits.

For the caption overlap I check only CIT_8_73, and only sample positions 97, 120 and 142 instead of every one. I look up the entry through window.entryOf. I find the background TextItem on pages[3] whose text starts with "N. ". The entry's y must be at or below the caption's y plus its font height, which is font.points * 1000 / 72 in layout units. TextItem is a variant alternative of PageItem, so I use std::get_if, and I need the variant include; the pair of names and ids needs the utility include. Matching on the "97. " prefix also avoids confusing a caption with other text containing the number.

Edge cases: tabs only lay out once they are current, so events have to be processed after setCurrentIndex, or the widths read stale. If generate fails for a name, the test should stop on that name rather than dereference null, so ASSERT with the name streamed. The test needs a QApplication, via app(). The size and page-width failure messages carry the window name, and the page-width ones the page number too, so a regression points straight at the form.